When many SMS alarms have failed, for example a whole phone book, the station's loop retries every due one in a single pass between sessions. Each send takes seconds, so the next scheduled time can be held up. Due SMS retries should go out a few per pass, longest-due first, so the loop returns within seconds.

Today Outbox::retryDueSms takes all pending SMS deliveries from the journal. It skips any whose nextTry is still in the future and, for every other one, either gives it up as unreadable or calls modem.send and settleTry. Nothing limits how many it works through. The loop runs this between sessions, and an SMS takes roughly three seconds, so a long list of due alarms keeps the loop away from its schedule. I want a small fixed cap per pass, three, held in a named constant with a comment on why. The rest of the due rows are left for later passes instead of being dropped.

To make the cap fair, I rely on pendingDeliveries returning the longest-due rows first. With that order I can stop at the first row that is not yet due instead of skipping it. I still need to check that the journal's query really sorts by nextTry. An undecodable payload also counts toward the cap, since the counter goes up before decoding. The "cannot be read" reason string is also defined privately in the worker's file, so I move it to a shared header as unreadablePayload and use it in both places. The header comment on retryDueSms should mention the cap. A test should queue five refused SMS, run past their retry time, and check that passes leave 3, 5, 5 sent, with "+491" sent first.